Today the POSIX runner's pipe keeps a child's output itself, cut down to a bound in memory, before anyone sees it. A caller that wants to read the whole stream as it arrives cannot. The bound also ends up inside this layer rather than with the caller. The pipe should instead hand each read over as it comes and keep none of it. The POSIX factory also should not share the name `ProcessFactory` with the interface it implements.

Right now `PosixPipe::readDataToEndOfFile` collects every read into a `BoundedOutput` and returns the kept text as a string. The controller then parses the state from whatever survived the bound. On a flood of output, that is only part of the stream. I want the pipe to take a consumer and call it with each chunk as it is read, then close the read end as before. That keeps memory flat here, and the caller chooses what to keep. The tests, for example, feed one `BoundedOutput` for the bytes and a `ToolOutput` that reads the state from the whole output. I am not simply raising the bound, because that only moves the limit and grows the peak. The grace-period return after a kill and the empty read on a pipe no child writes to both stay as they are. A caller that wants nothing passes a callback that does nothing.

The header's list of what the runner does has to say the output is now handed over, not kept. While I'm here, I'm renaming `lintara::posix::ProcessFactory` to `SpawnProcessFactory`. As things stand it has the same name as the base it derives from, which is easy to misread. Every user has to follow: the check command, the bench wrapper and the tests. The `lintara::Pipe` interface's signature must change to match. Tests should pin down three things. A 300 MiB run must still end in "VPN>\n", report state true, and grow peak memory by less than 32 MiB. An unwritten pipe must hand over nothing. A hung child must still be terminated and reaped.